A sync holds the store's lock for as long as the disk takes to flush. Appends on the window's thread and takes on the client thread stall behind it, and a roll-over to a new data file also flushes while holding the lock. Syncs also miss things a power cut needs on the disk. Marks written into a read file other than the write file, an emptied write file, and the store directory's own entry in its base are never flushed. Syncs should keep the lock only for their writes and should make every append and take made before the call last.

Today `sync` locks `m_mutex`, settles takes (catching up the index, writing marks, emptying or renumbering), then calls `flushToDisk` under the same lock. That syncs `m_writeFile` if `m_dataToSync` is set, writes the count, syncs the index and then the directory. Only the write file is ever tracked. `writeMarks` writes into `m_readFile` and flags nothing. `emptyWriteFile` truncates without setting `m_dataToSync`. `rollOver` syncs the finished file right there, inside an append. Nothing flushes `m_base` after `openLocked` creates the store directory. The header promises that nothing is lost, yet a power cut could bring taken records back or drop appended ones even after a sync returned ok.

The main design choice is to split `sync` into two phases. The first runs under `m_mutex`: settle the takes, write the count, and take a plan of what needs flushing. The second runs without the lock and does the flushing. The simpler option is to keep flushing under the lock, but then every flush blocks appends, and that is the complaint. Syncs must not overlap, and `open` must not reset state that a running flush is using, so I add `m_syncMutex`. Both `sync` and `open` take it before `m_mutex`, always in that order. Whether `close` and other paths need the same guard still needs a look.

Instead of one boolean, I keep a list of unsynced files, each paired with its file number for error messages. The list is deduplicated by pointer. Appends, marks and truncation all add to it. The handles become `shared_ptr`, so a file that `rollOver` replaces, or one the read position moves past, stays open until the flush that owns it has run. That lets `rollOver` drop its own sync. When the marks land in the current write file, I record `m_writeFile` rather than a second handle, so the file appears once. The platform `File::sync` has to allow flushing from one thread while another writes, and to cover data written through any handle. The interface comment says so.

Order matters for a power cut. The index is flushed only if every data file flushed, so the disk never holds an index that counts records as taken before the emptied write file or the marks do. The directory and then the base are flushed after that. `m_baseToSync` is set on every open, because the run that created the directory may have lost power before its entry was written. Whatever fails stays in the plan. Afterwards, back under the lock, the leftovers go to the front of the list ahead of anything written since, and the index and directory flags are ORed back. A not-ok sync therefore leads the next one to retry all of it. A take made while a flush runs may already be covered by it, which is the looser wording the header now uses.

Other pieces follow from this. `resetState` clears the list and the new flag. `createDataFile` takes a `shared_ptr`. A `<utility>` include is needed for `std::exchange`. The header's comments on `sync` and on power cuts need updating, as does the `File::sync` comment. `sync` on a closed store still returns ok without taking a plan.

Tests with a fake file system should check the following. An append completes while a file sync is blocked. A sync after `takeOldest` flushes the read file when it differs from the write file, and flushes an emptied write file. The file finished by a roll-over is flushed by the next sync, not by the append. The index is not synced when a data flush fails, and the next sync retries both. The base directory is flushed on the first sync after every open. An `open` waits for a sync that is running.